Flashing fails with a sort error on any Intel HEX file that contains a type 05 (start linear address) record, although such files are valid and common in toolchain output. The sorter should accept these records and not need them for programming. Sort errors should still be reported for files the sorter genuinely cannot handle.

Today the sorter refuses any record type it does not know. The FileAndPortFailures test relies on that: it writes a file with a type 05 record and expects flsh_cSortError. Type 05 only carries a start address, which probably means nothing when programming flash, so the sorter should skip it rather than fail. Once it does, that test case no longer yields a sort error and has to go.

The test still needs some valid file that reaches flsh_cSortError, so the path stays covered. The sorter has a limit of 64 segment bases. I can build 65 chunks with hex_Pattern, each 16 bytes at k * 0x1000 with a distinct fill k + 1, and set HexLayout's nSegmentSpan to 0x1000 so each chunk gets its own base. The file is well formed, so the failure clearly comes from the sorter's capacity and not from parsing. The bad.hex case, where a bad data line gives flsh_cBadHexFile, stays as it is. A separate test that flashes a file with a type 05 record and expects success would also be worth adding.